The terminal-bus simulator can only fake a line failure by cutting the terminal off mid-answer, which marks the terminal as cut. We also need to simulate a plain connection drop: the answer stops partway through a record read, the PC's connection is closed, and the terminal keeps answering afterwards. That lets us test how the PC reconnects and resumes reading.

Today, when `cutAfter` is set and `cutUsed_` is still false, the ReadRecords handler compares `read->count` with the room left, meaning `cutAfter` minus `terminal.passSent`. If the read doesn't fit, it truncates the reply to the header plus the records that fit, sets `terminal.cut`, and marks the cut as used. A side effect is that `passSent` only advances while a cut is armed. The new `dropAfter` option needs the same truncation point, so I'll pick one limit. That is `cutAfter` while the cut is unused, otherwise `dropAfter` unless `dropUsed_` is set. One truncation path then serves both cases, instead of a second copy of it.

The two differ only in consequence. A cut sets `terminal.cut`. A drop sets `answer.hangUp` so the server closes the connection after sending the bytes, and the terminal stays alive. `passSent` now advances on every read that completes, which the drop count needs. The caller has to honour `hangUp`, and it probably lives in the server's new socket path, which still needs checking. Room is clamped at zero, so a limit already passed sends only the header. A test should check that the drop fires exactly once, on the right record boundary, with `hangUp` set and the terminal not cut, and that the terminal answers normally afterwards.